The public interface of the k-longest-path DP class is cluttered. It has two entry points that do the same work, and ShowPath takes a char argument it never reads. Callers have to pass a dummy 0 and pick between aliases. I want one clear entry point and path accessor with no dead parameters.

At present DPKlongestPath does nothing but forward to InvDP. InvDP holds the real work: it builds the pool, settles ranks through Query, and fills out by calling ShowPath(n - 1, r, 0, ...). ShowPath's char parameter is unnamed in the definition and never used, so every caller passes a throwaway 0. The header comment on Query even points readers to "the last InvDP", which is more confusing than helpful. I'll move the body into DPKlongestPath and drop InvDP entirely. Keeping the documented name is better than keeping the internal one, because the comment above the declaration already describes DPKlongestPath's predecessor ordering. I'll then fix the Query comment so it refers to DPKlongestPath.

After that I'll strip the char from the ShowPath declaration, its definition and the internal call. The reference test's Compare helper also calls dp.ShowPath(v, r, 0, pb), so it needs updating too. Any other caller of InvDP or of the four-argument ShowPath still needs a search. Behaviour should not change, so the existing reference comparison of paths and weights, which asserts that ShowPath's output equals the reference search's Show output, is the check.